The schedule simulation tests do not say enough about what they played. The closing summary counts log rows and insertions. It does not say how many rows were "failed", or how often a timing time point fell due while that same insertion was still showing. That second case is not pinned down at all. When it happens, the insertion should count its time afresh, its program's background music should start again, and each timing area's current item should start afresh at its place in its list. Every showing cut this way still needs its row. Without a test, a regression here goes unnoticed.

Today `play()` runs each seeded case through `ScheduleSimulation` and sums `outcome.figures.rows`, `insertions`, `pauses` and `advances` into one `qInfo` line. The watcher now checks that every showing has exactly one row, marked "failed" for an item that could not show and "success" otherwise. The figures probably carry a count of failed rows and a count of time points met during their own insertion. If the summary leaves these out, nobody can see how often the generated schedules reach those paths. I will add `failedRows` and `timingRestarts` to the running sums and print them next to the numbers they qualify: failed rows beside log rows, restarts beside insertions.

Random seeds may or may not produce a time point that lands inside its own insertion, so I also want one deterministic case. I will build it with `ScheduleBuilder` on a single display "D1". It has a general program G1P1 and a timing T1 with a 40-second length and time points at 10:00:10 and 10:00:30, in a 90-second run starting at 10:00:00 UTC. The first insertion runs from 10:00:10 past 10:00:30, so the second time point is met while T1's own insertion shows. T1P1 gets two windows, one of 3-second items and one of 7-second items. At second 30 each area is therefore somewhere inside its list rather than at its start, which lets me tell "the item starts afresh where it was" apart from "the list goes back to its first item".

The check uses the per-second callback `simulation.run(c, …)`. At second 29 I record each visible timing area's `index`. At second 30 I count the areas whose `currentItemStart()` equals the simulated clock's now and whose `index` is unchanged. I expect 2. I filter areas by `SegmentType::Timing`, by not hidden and by having a `currentItem`, so the general program's area behind the insertion is not counted.

For the music I need a real file. `MusicFiles::writeTone` makes one, and if ffmpeg is missing the test skips rather than fails. I watch `tree->musicPlaylist` for `mediaInserted`. I can only connect once the playlist exists, so the first time I see it I set the count to 1 and mark the music as played. I hold the playlist through a `QPointer` because it may be destroyed and replaced when programs change. The assertion is that the count at the end of the run is exactly one more than at 29: the music started again at the time point, not merely continued, and not twice.

The showings this restart cuts must still have their rows. The watcher enforces that, so `outcome.violations` has to be empty. Beyond that, I assert `figures.timingRestarts` is 1, since only the 10:00:30 point meets its own insertion. I call `Clock::install(nullptr)` right after the run, as `play()` does, so a failing assertion does not leave the simulated clock installed.

The new includes are the music helper, `QMediaPlaylist` and `QPointer`. The fixed seed 900001 keeps this case apart from the seeded shards. The case builds its own schedule rather than joining `kFoundFaults`, because it needs the callback and precise timing. The test then pins down the restart count, both areas restarting in place, and exactly one fresh music start.